The server's startup check of the score database misses two cases in which SQLite would quietly throw data away. If the database file is missing but a write-ahead log sits beside it, the server starts a fresh board, and SQLite deletes that log. The same happens when an empty or missing file has a rollback journal beside it. In both cases the server should refuse to start and say why, naming the log or journal, as it already does for an empty file with a write-ahead log. The real database may be in those files, and a silent fresh start loses it.

Today `CSqliteScoreStore::Examine` stats the path and returns true right away when stat fails or the path is a folder. A missing file is treated like any new database: nothing to check, go ahead. Only after that, for a regular file, does it look for `-wal` and `-shm` beside it. It refuses only when the file is empty and a `-wal` exists. It never looks for `-journal`. So two kinds of leftovers slip through. The first is a missing file with a log beside it. The second is an empty or missing file with a journal beside it. SQLite would delete either as it opened, and with them any data they hold.

I'll split the stat result into "there" and "not there". When stat fails I still let SQLite's own open report the problem, but only when errno is something other than ENOENT, such as a missing folder or no permission to look inside one. ENOENT now means "not there", and from then on it is handled like an empty file. I thought about checking for a missing file separately, before the empty-file branch. One shared notion of "empty" (not there, or size zero) is simpler and keeps both cases under the same rules. I must remember that `file` is only filled in when stat succeeded, so the device/pipe check needs `there` as a guard. I also need `<cerrno>`.

The message keeps its existing wording for an empty file with a log, so the existing test expectation for `empty.db` still holds. It gains a "the file is not there, but" form. The journal case gets its own wording: it names the `-journal` path, says SQLite would delete it, and tells the user to put back the file it belongs to or move the journal away. When both a log and a journal are present, only the log message is given, because the log is the more likely home of lost data. When there is neither, an empty or missing file still returns true as before.

For the test, I'll make a real hot journal. I open a scratch database, use a tiny cache_size, and start a transaction that inserts enough zeroblob rows to spill pages. That forces SQLite to write `writing.db-journal` to disk while the transaction is still open. I copy that journal to `empty-journal.db-journal`, close and unlink the scratch file, then write an empty `empty-journal.db` beside the journal. For the missing-file case I copy the WAL of the existing `damaged.db` store to `gone.db-wal`, next to nothing at all, in the same loop that already makes `empty.db-wal`.

The test should pin down the following. `gone.db` fails with the "not there, but a write-ahead log" prefix and its path. `empty-journal.db` fails with the "empty, but a rollback journal" text, naming its `-journal` path and "which SQLite would delete". The existing cases keep their messages.